The upgrade wizard cannot be driven by keyboard alone, and a screen reader handles it poorly. Enter and Esc do nothing useful on the pages. The connection status pictures have no spoken name, and the field where a port is typed has none either. When the progress status line changes, the progress bar keeps its old spoken name. Purely decorative pictures are announced as if they mattered. Separately, the 1 ms upgrade timer ticks all the time, so an idle wizard is woken a thousand times a second. Keyboard and screen-reader users should be able to complete an upgrade, and an idle wizard should stay quiet.

Today SetUpWindow creates PIC_Timer as a 1 ms precise timer that starts enabled, and it fires PIC_TimerTimer for as long as the window lives. Most of those ticks find the sequencer idle and do nothing. The sequencer already measures its limits and gaps on a steady clock, not by counting ticks. So the timer only needs to run while a write, verify or erase pass is going, or while the finishing steps are unfinished. I will create it stopped and hand it to the sequencer through a new pointer on UpgradeSequencer. The sequencer then turns the timer on or off whenever its state may have changed: after resetting its counters, when a pass starts, after each tick, on Fail, and when an erase gets its reply. I prefer this to starting and stopping the timer from the window's button handlers, because many endings happen inside the sequencer (a failure, the last finishing step), and only it knows when it has run out of work. With no timer handed over, the sequencer behaves as it does now.

Next, the keyboard. Each page should have one main button for Enter and, where there is one, a Cancel for Esc. The serial page is the awkward one. If Continue is enabled, it is the answer. Otherwise Connect is the answer, but only while ConnectTag is 0. Connect probably also undoes a connection in progress or made, so a second Enter must not land on it. The default therefore has to be worked out when the key is pressed, not fixed once, and I will pass a callable that returns the button or nothing.

For the screen reader, the two status pictures on the serial page are drawn from image lists and carry no name. They should be named by the status text the page shows. The port list's typed-in line edit should take the list label's text, so it follows the language shown. ShowSerialPage runs often, so I will set each name only when it differs, to avoid a stream of needless name-change events. Purely decorative pictures should be hidden from screen readers. This has to be arranged before setupUi runs, since the accessible interfaces are probably created and cached as soon as a picture is first asked for.

The progress bar takes its name from LabelProgressStatusText. When the label's text changes, nothing tells assistive technology that the bar's name changed as well. In ShowProgressPage I will compare the new status with the label's current text. Only when they differ will I set it and post a NameChanged event for ProgressBar1. That also stops repeated identical updates from re-announcing the status.

Edge cases: a tick arrives while a failure box is open. Fail already sets the state to idle before the box opens, and stopping the timer there is consistent with that. The erase success path becomes idle before its box, so the timer stops there too. For finishing, HasWork is true only while FinishStep is below 2, which matches Succeeded.

For tests, the form test's start-up check must flip: PIC_Timer is not enabled until an upgrade gives it work. The sequencer rig should fire a manual timer, so that a tick arrives only while the timer runs. A new test should confirm that the timer runs from the start of each operation to its end, and not before or after. Form tests should press Enter and Esc and check where focus goes and which button acts. They should also check, per control, the role and the spoken name, allowing for Linux reporting a combo box's label through its labelled-by relation.